The PDF test helpers can extract a PDF's text, fonts and document info, but they cannot tell where a word sits on the page. The new print tests need to check placement: which words land within the page margins, and where chart values sit relative to their bars. The helpers should return each word with its page and its position.

The helper header declares wrappers around poppler tools: raw text, layout text, blank stripping, and pdffonts output. None of them keeps coordinates, so a test can only say that a word exists somewhere in the output. The simulation-year print now uses A4 landscape with 10 mm margins and writes values outside the bars. Checking that needs each word's box in points, measured from the page's top-left corner. pdftotext -bbox already gives xMin, yMin, xMax and yMax for every word, so I will declare a small struct holding the text, a QRectF box and a 1-based page, plus a function that returns a list of those structs. That needs QList and QRectF included here.

In the implementation I will count the page elements to number the pages, and turn the &amp;, &lt; and &gt; entities back into plain characters. The tests should then compare the word boxes against the margin in points, using 72/25.4 points per mm.